The geometry commands (resize, redimension, flip, rotate) always act on the whole main image, even when the user has marked a selection area. The dialogs never say they will work on the area, and nothing in the area ever changes. When an area exists, these commands should transform just the area's contents. Afterwards the area should be redrawn with a rectangle that fits its new size, placed sensibly for each command. A rotation that cannot be done for lack of memory should not leave a broken area on screen. Users expect per-area transforms, as every other editor offers them.

Today the file is wired only for the whole image. OnSelectionArea is hard-wired to return false, so the dialog titles always name the whole image. GeometryTarget hands back shell.mainDocument when it is operable, or null. Each After* follow-up simply calls ShowChangedImage, with true for size-changing commands and false for a flip. The comments already mark where a selection area was meant to plug in. The old hook header only stood in for a selection subsystem that did not keep an area. The selection area header now provides the real queries: HasSelection, IsDetached, EnsureDetached, AreaDocument, SelectionRect, SetSelection, RecentreSelection and DropSelection. Other shell files move to that header too, and the menu context now reports areaDefined and areaDetached.

The plan is to make HasSelection the single switch. OnSelectionArea returns it, so the titles follow. When there is a selection, GeometryTarget first makes sure the area is detached and returns its document. If detaching fails it returns null, and the command does nothing, just as when the image is unusable. I chose not to transform the main image in place under the rectangle and then re-cut it. The detached area already is a separate DIBImage, so the existing flip, rotate and resize functions can run on it unchanged.

After each command the rectangle must match the area's new size, so I add a small PlaceAreaAt(left, top) that builds the rectangle from AreaDocument's width and height. Resize moves the area to the image's top-left corner, as the old comment said. Redimension keeps the current top-left corner. A flip does not change the size, so setting the same rectangle again just forces a redraw. Rotate keeps the centre through RecentreSelection. Each returns early, so ShowChangedImage runs only when there is no area. If rotation fails, I call DropSelection(0) before ShowNoMemory, so a half-turned area is not left behind. I still need to check that DropSelection(0) without a selection is harmless, because this failure path also runs for the whole image.

Tests should pin down several things. With no area, behaviour is unchanged. With an area, the main document is untouched and the area's pixels are transformed. The rectangle's size equals the area's new size for each command, and it sits at (0,0) after resize, keeps its top-left after redimension, and keeps its centre after rotate. A failed detach does nothing. A failed rotation removes the area.